When an interrupted update is resumed, the updater always runs the given (or built) updater and never checks the package, even when the package ships its own updater and verifies. A resumed update should run the package's updater when it checks out. If the package is refused or ships none, it should fall back to the given updater rather than stopping.

Today `run_updater` splits on `resumes`. When resuming, it sets `to_install` to `fallback` and skips `verify_package` completely. Only a fresh run installs the fallback into `shipped` when that is missing, verifies, returns `kUPDTPackageRefused` on refusal, and picks `shipped`. So a resumed update never uses a good package's updater. I still want the rule that resolving an interrupted update never waits for a package that checks out. I'll compute once whether the package ships an updater by looking at `symlink_status` of `shipped`. Only a fresh run without one gets the fallback installed into the package. A resume without one goes straight to `fallback` with no verification. In every other case I verify.

For a resume, a refusal switches `to_install` to `fallback` instead of returning refused. A verification error still returns the error, as it does on a fresh run. An explicit `options.updater` still wins, because `shipped` is chosen only when `to_install` is empty, and the appliance-path check stays. Tests should cover four resume cases: with a verified shipped updater (the package's updater runs), with a refused package (the fallback runs, no refused status), with no shipped updater (the fallback runs and nothing is copied into the package), and with a verification error. A fresh-run refusal should be checked to still return `kUPDTPackageRefused`.